Registry-write outcomes and folder measurements carry a value and a failure side by side, so a record can end up holding both or neither. Each outcome should be exactly one of the two, so the run report can't misread it.

Today `ReportRecord` reads a record with two independent optionals. It fails the report if `record.failure` is set, logs the value if `record.value` is set, and otherwise logs "not recorded" with `nothingText`. Nothing stops a record from holding both, and the reporter quietly lets the failure win. `RegistryRecord` is moving to the shared value-or-failure type that the registry and size code now return. `RecordInstalledSize` hands its size result back as a `RegistryRecord`, so the record is probably that type over `std::optional<std::int32_t>`.

In the reporter, `HasValue()` decides between `report.Fail(record.failure())` and the value branch. Inside the value branch, an empty optional still means "nothing to record". That case comes from an empty registration key in `RecordPackageVersion`, or a measurement that gave no size. All three log paths keep their text. I'll also drop the duplicated comment line. A test should cover each of the three states.